The audio level monitor is welded to four specific widgets. It takes the volume checkbox, the meter widget, the level label and the interval slider in its constructor. It also reaches into them directly: it reads the checkbox to start and stop, resizes the meter, writes the label text and sets the slider's tooltip. Because of this it cannot be driven or tested without building those widgets, and the main window cannot decide how the level is shown or tie the monitor's state to other controls. The monitor should only poll and report levels, and the UI should do the showing.

Today LevelMonitor connects to chkGetVolume's toggled signal to start or stop tmrVolume. On each tick it sends a level request to the selected element's command port. When a send fails, it unchecks the box itself. Each level reply sets the public PeakLevel. If the timer has stopped or the peak is 0, it blanks the display: the label becomes "-oodBFS" and the meter width 0. Otherwise it resizes VUMeter from meterWidthTwips and writes levelText into lblVolume. It also owns the slider's value, the interval and the tooltip, and keeps request and reply counters that only tests use.

I want the monitor to hold no widgets at all. It will take only the ConfigLink and a parent. Control goes through start(), stop(), isRunning(), setIntervalMs() and intervalMs(), and the monitor reports through a runningChanged signal and a levelChanged(peak) signal. A peak of 0 on levelChanged means an empty bar and "-oodBFS", so stop() emits levelChanged(0) and replaces blank(). A failed send calls stop() and then emits stoppedOnFailure. start() and stop() return early when nothing would change, so a repeated toggle emits nothing twice. setIntervalMs keeps the clamp to at least 1 ms, and a running timer simply continues at the new interval. PeakLevel becomes private as m_peakLevel behind peakLevel(). A reply that arrives after stopping must still leave the display blank, which probably means reporting 0 rather than the peak whenever the timer is inactive. The counters go, because a test can count the datagrams the element receives instead.

The main window now has to wire chkGetVolume to start and stop itself, and it probably needs to feed the slider value into setIntervalMs. Tests no longer need widgets. They should tick the timer through timeout directly and check that "VOL" is sent from port 2976. They should check that levelChanged reports the -6 dBFS peak, that stop() emits runningChanged(false) and levelChanged(0), and that a late reply after stopping reports 0.